The box-and-ticks frame benchmark only compares the box with its ticks and 3D labels off against on, so it cannot tell what drawing the box itself costs. It also leaves the colour bar legend on, which mixes overlay cost into the scene timing. On top of that, its wall-clock number is unreliable on a busy machine. I want the benchmark to separate three cases: no box, the bare box, and the box with labels. It should measure only the scene, and report a per-frame cost that holds up under load.

Right now BM_FrameBoxTicks opens a view and fills a 1000 field. It rotates the view, always turns the box on, and uses the benchmark argument (0 or 1) to toggle ticks through KvBoxTicksSetShow. Each iteration posts WM_PAINT and then sends a WM_USER + 100 message to the window, and the run reports real time over 20 iterations. That gives two points: box with ticks off, and box with ticks on. There is no run without the box, so the box's own cost can't be isolated. The legend is never touched, so whatever it costs per frame is in every number.

I'll widen the argument to three levels. At 0 both the box and the ticks are off. At 1 only the box is on. At 2 the box and its ticks are on. Show flags are derived with range >= 1 and range >= 2 rather than passed straight through, and Arg(2) gets registered. Before the first KvRedraw I hide the legend with KvColorBarSetShow(0) and a KvColorBarRedraw, so only the scene is measured.

Painting happens on the window thread, not the benchmark thread. Thread CPU time of the caller would therefore miss the work, and real time swings with machine load. I'll read whole-process CPU time via getrusage(RUSAGE_SELF), summing user and system time. I take one reading before the loop and one after, divide by state.iterations(), and report the result as a process_cpu_ms counter. Some unrelated process threads will leak into that figure, but it still beats wall time for comparisons. The readings stay outside the timed loop so they don't perturb it. The file probably needs sys/resource.h included, and that still needs a check. Real time remains the primary unit, so existing comparisons still read the same way.